The file send worker reports progress after every 1 KB block it writes. On a fast link this floods the dialog with far more updates than it can ever repaint. Progress should be reported at a bounded rate, and the dialog must still end up showing the final byte count.

Right now CFileSendWorker::Run emits Progress(sent, total) after every writer->Write, and a block is only kSendBlockBytes (1024 bytes). A fast link therefore queues thousands of cross-thread signals per second into the dialog. That work is wasted, because the window cannot repaint that often. I am keeping the small block size, since it is probably tied to the socket-room waits, and throttling by time instead. A QElapsedTimer that starts out invalid lets the first block report at once. After that, the worker reports only when kProgressIntervalMs (a new constant, 50) has passed since the last report.

The catch is that throttling drops the last few updates, so the bar can stop short of the real count. Finished already carries sent and total. The dialog's OnSendFinished should feed those into OnSendProgress before it checks for cancellation, but it should skip the NotFound outcome, where nothing was ever sent. The signal comments need updating to describe this contract. A test should check that the reported sent value matches the true final count even when the transfer fails partway.